Today the main window is handed the gift list file and builds its own session journal from it, so the knowledge of the list's life on disk (loading, journalling, saving at close) is split between the window and the journal. The window also carries its own fixed-size geometry code. I want the window to be given one object that owns the list's whole life on disk, and to hold no file or journal logic of its own.

Today TForm1 takes a TGiftListFile pointer, keeps it in m_giftList, and in its constructor creates a TListJournal over that file and ListView1, held in m_journal. The destructor resets m_journal before deleting ListView1. The window also sizes itself: the constructor calls move, FixSize and resize, and FixSize uses size steps (kNoDragStep) so that the border stays fixed but the window can still be maximized. showEvent is overridden as well. The result is that the window mixes file ownership, journalling and geometry. The journal class is being reshaped into TListSession, which owns the file, takes the list in Open(list), and offers Close(), Save() and FilePath(). The window then only needs a TListSession pointer, m_session.

In the destructor I call m_session->Close() and clear OnMessage before ListView1 goes. The list is dying, so recording must stop, but the journal has to stay on disk. OnMessage still queues the error box. The geometry work moves into a TMainWindowGeometry helper, so FixSize, showEvent, kNoDragStep and the QWindow include all go. Callers that build TForm1 with a file have to build a session instead, and they probably call Open and Save themselves. Tests should check that closing the window leaves the journal in place, that no message reaches a destroyed window, and that a window with no session still works.